Some groups now want a group word: a member must prove, inside the encrypted link, that it knows the word before the hub admits it. The proof should be tied to that one TLS session. Today the socket wrapper offers nothing both ends can derive from their shared session for this.

The socket wrapper can already report the TLS state through TlsFailure and tlsHandshaking, and FTls holds the OpenSSL `ssl` object. But nothing derives material from the negotiated session. The chat core needs bytes that hub and member compute alike for one session, so a proof made on one link does not match on another. OpenSSL's keying-material exporter does exactly this from a label. Hashing certificates or other handshake data myself would be more code and not standard. I add a const TlsExport(label, bytes) and pass no context. I pass the label with its size, so a string_view works. The header needs <string_view>.

It returns an empty string if TlsEstablished is false, if zero bytes are asked for, or if the export fails. On failure I clear the OpenSSL error queue so the leftover error does not show up in a later, unrelated check. Callers then treat an empty result as "no proof possible". On the hub side, seatProof already closes the seat when the expected value is empty. I still need to check how the member side's sendProof handles it. A test should cover these points:
- The two ends of a loopback TLS pair get identical output of exactly the requested length.
- A different label gives different bytes.
- Before the handshake ends, or with zero bytes asked, the result is empty.